When a delete removes an entity's generics or ports, or ports from a process, the HDL files that show that entity's interface or that process's heading in their system lines are not marked for a skeleton refresh. This happens both on doing and on undoing the delete. Other edits to interfaces and headings should already mark them, and deleting should do the same so that HDL skeletons stay in step with the diagram.

Today, delete_interface captures the entity interface before deleting generics, and captures each affected entity before deleting its ports. delete_records captures the processes once and then erases doomed process ports, keeping each in the step. None of these paths tell the undo step which entities or processes they alter. UndoStep is gaining changes_interface_of and changes_heading_of, and doing or undoing a step uses those lists to mark files for a skeleton refresh. Deletes are one of the paths that need to report. I record the change right next to each capture, the same way the edit-port, place-port and copy-generic paths do. That keeps the rule simple: whoever alters an interface says so.

Because add_once ignores duplicates, calling it per entity or per process is fine. The process-ports loop needs braces to hold the extra statement. Whole processes removed by remove_process do not get a heading mark here. That case probably falls under the snapshot or names-changing path and still needs a look. A test should delete a port or generic and check that the step lists the entity (or process) exactly once, and that undo refreshes the same files.